The user-model driver tests carry their own scaffolding. They build a simulation context that gets a user-model session, they have a prepare-and-run wrapper, and they have a struct that loads the probe library and reads back its call log. Other model test files already use a shared Simulate/RunOutcome path and shared helpers, so this file has drifted from them and repeats work. I want this test file to use the same shared helpers. Its tests should check exactly what they check today, with less code in the file, so the user-model tests are easier to maintain alongside the others.

Today this file defines UserContext, which makes a SimulationContext, calls InitContext, and creates a udsm session when InitContext did not provide one. It then wires resources.udsm and resources.texts. RunOn prepares and runs one lab test. ProbeLog loads udsm_probe64.dll through LoadLibraryOnce and reads the ProbeCallCount, ProbeCall and ProbeReset symbols. ExpectKernelError runs a triaxial test and returns the caught KernelAbort. When the run does not throw, it adds a failure and returns a dummy abort numbered 0. All of this is local, even though sibling tests already call Simulate and read RunOutcome's run and ctx fields. Those siblings include the soft-soil lab tests and the stress-point path tests, which now take SoftClayJob and CapLibrary from core_test_helpers.

My plan is to move the udsm-specific pieces into a shared header, models/udsm_test_helpers.hpp. It will hold a Probe type named after the fixture file, with ok(), Reset() and Calls(), plus a Tasks(calls, n) helper that returns the first n task IDs. I expect that header to pull in, or build on, the general Simulate helper. Simulate needs to give the context a user-model session the way UserContext does now, and I still need to confirm that before dropping UserContext. If Simulate does not attach a session for model 121, the thread test and the probe test will fail at the library call.

For the thread test, each thread now assigns a RunOutcome to a and b, which are declared outside the threads. RunOutcome has to be default-constructible and move-assignable for that to compile. The comparisons go through a.ctx->rec and alone.ctx->rec, so ctx must stay alive inside the outcome, and it does because RunOutcome owns it. The test still demands exact equality, not closeness, because the library is called with identical inputs.

In the probe test I replace the three separate IDTask checks with a single vector comparison against {4, 5, 1}. I keep the ASSERT_GE on size, so indexing the first three entries stays guarded. The two state-variable checks become a loop over offsets 0 and 1, with the index streamed into the failure message so a failure still says which slot broke. The loop over calls from index 3, the step counting and the final IDTask 6 check stay as they are.

I change ExpectKernelError to take the expected number and an optional message and to do the checks itself. This drops the dummy KernelAbort that a non-throwing run used to return. A missing abort now produces a single clear ADD_FAILURE naming the expected number, not also a confusing mismatch against 0. The missing-library case passes no message and checks only number 26. The other three cases keep their exact 247 message strings, including the \r\n separators, and the construction of the ProbeJob temporaries can move inline.

After that, the includes for the driver, the library cache, names, session, the probe record header, errors and test_support should no longer be needed here, nor should algorithm and cmath. ProbeRecord and KernelAbort must still be reachable through the new helper header, and I need to check that. The helper header must also be added to the test build. The tests themselves pin the same behaviour as before. Two threaded runs must match a solo run bit for bit. The probe must record task order 4, 5, 1 and finish with 6. The state variables must carry the step count. Each library failure must map to its kernel error number and text.